A new user who starts the player for the first time gets an empty playlist and silence, even though the installation ships a few demo tunes in a Demo folder beside the program. On a first run, meaning no default playlist has been saved yet, the demo list should load. If nothing was named on the command line, it should start playing at once with repeat on, so the user hears the crossfade at the first change of track. A file given on the command line plays instead, and the demo waits in the list. Once a default playlist exists, even an empty one, the demo no longer appears.

Today TimerInizializTimer builds the path to default.m3u under AppDir and loads it only if it exists, then calls OpenCommandLine. When that file is missing, nothing happens, and the playlist stays empty. I can treat the missing default.m3u as the sign of a first run. The demo list, though, lives with the program and not with user data, so FormCreate has to keep the executable directory as well. I'll store it with a trailing slash so "Demo/demo.m3u" can simply be appended to it.

The order matters. I load the demo list first, in place of the default one, and then let OpenCommandLine run as it does now. That way a file named on the command line is added and plays, with the demo entries ahead of it in the list. Only afterwards, and only if this is a first run and CurrentStream is still 0, do I start the demo: I switch repeat on through Repeat1Click unless RepeatOn is already set, set CurrentIndex to 0 and call OpenAndPlayCurrentEntry. Going through Repeat1Click rather than setting the flag directly should keep the skin button and any settings in step. If the demo file is absent or empty, the playlist count is 0 and nothing happens. An empty default.m3u still counts as "not a first run", which is the intended way to keep the demo out for good.

The test copies two fixture tones into Demo/ with a relative m3u. It checks that with a command-line file there are three entries, that the named file is current and that repeat is off. Without arguments there should be two entries, uno.mp3 current and playing, and repeat on. After creating an empty default.m3u, the playlist should be empty and no stream open.